In the batch build dialog, each tool's checkbox mark sits at the top of its row instead of level with the tool's icon. The flat "Edit Properties" button under a tool also floats between two tools, so it can read as belonging to the next tool. The mark should line up with the icon, and each tool's rows should be clearly closed off below its button, so the list is easy to read.

Right now RunBatchBuild adds a QCheckBox with its default size policy. The form row grows to the icon's height, but the box keeps its natural height and sits at the top of the row, so the mark is not level with the icon. The button row is added with a null field, which leaves nothing visual after a tool's button. I'll give the box a vertically Expanding policy with a Fixed width. That way it fills the row's height and draws its mark at the middle, which is simpler than wrapping it in a layout with alignment. For the button row I'll put a sunken HLine QFrame in the field role. It also gets Expanding on both axes, so the frame takes the row's height and the line runs at the middle, level with the button's text.

The test in dialogRowsFollowThePanel should map each widget's rect centre into the dialog. It should check that the box and the icon share a vertical middle within 2 pixels. It should also check that the field beside each button is a QFrame with the HLine shape whose middle matches the button's middle within 2 pixels. This needs a QFrame include in both files.